The networking layer cannot currently tell whether a connected socket's peer is on the local machine. Callers need this so they can treat connections from the same host differently from remote ones, for example restricting some operations to local clients. It must work for both IPv4 and IPv6 peers.

The socket helpers already cover sending pieces of data, shutting down the write side with fermerEcriture, and opening TCP connections with connecterTcp. None of them report anything about the remote end, so a caller that wants to gate behaviour on the peer being local has no way to ask. I plan to add a small predicate that takes a Socket and calls getpeername into a sockaddr_storage, so a single buffer holds either address family. When that call fails, for instance because the socket is not connected, I return false rather than guess.

For AF_INET I convert the address to host order and accept the whole 127.0.0.0/8 block by checking the top byte, not only 127.0.0.1. For AF_INET6 I use IN6_IS_ADDR_LOOPBACK, which matches only ::1. An IPv4-mapped loopback address such as ::ffff:127.0.0.1 on a dual-stack socket would then count as non-local, which is a gap I should either close or document. Any other family also returns false. Tests should cover a connection to 127.0.0.1, a connection to ::1, an unconnected socket, and a connection to a non-loopback address. Callers that should use this check still need to be found.